The test hand that plays the student can still do things a student cannot. It clicks a window's close box, or presses a close box it offers as an action, even when the map window, which stays on top, covers that box or a combo box's list is open. It steps a combo box with a key press that needs focus the hand never gives it. The "question on top" check also misses a stay-on-top window lying over the question, and it can flag a question that floats itself. Every close the hand makes should go through the same reachability rules as its clicks and keys, and the check should report only windows that really cover the question.

Today `Pila` keeps windows in the order they were last shown or raised, and `Arriba` returns the topmost visible window that does not float on top. The monitor in `Vigilar` decides a question is covered whenever `Arriba()` is not the question. That is wrong in two ways. A stay-on-top window such as the map is never returned by `Arriba`, so a map lying over the question goes unreported. And a question that itself floats can never equal `Arriba()`, so it would always be reported as covered. I want a query on `Pila` that answers "what is over this window". It walks the order from the top down until it reaches the window, and returns the first visible floating window whose frame intersects the window's frame. Failing that, it returns the topmost non-floating window, unless the window floats or is already that topmost one. The monitor then asks that query for the question and reports whatever it returns.

The close box has the same blind spot. The explorer offers "the close box of X" whenever X has a window handle. The menu-door step and the action itself call `windowHandle()->close()` directly, which skips every reachability rule the clicks obey. The other test files are moving to a shared `Cerrar`, and the new test expects `CierreInalcanzable` to name TForm7 when the map covers the screen, and to mention the pop-up while a combo's list is open. So here the close action is offered only when `CierreInalcanzable(v)` is empty, and both close paths go through `Cerrar`, returning its verdict instead of a blind `true`. That way a refused close counts as a failed step rather than passing silently. I prefer this to keeping the raw handle call with a separate check in front of it, because one function then carries the rule for the explorer and for the scripted tests alike.

The combo action changes for a related reason. `Tecla` now refuses keys where the focus is not, and the new test shows `SinTeclado` complaining about focus until `Enfocar` is called. The explorer's "next choice" would therefore mostly be refused. Instead it picks the next index through `ElegirEn`, wrapping at the end with `(currentIndex() + 1) % count()`. That keeps the action meaning "the next choice" as before, and the last item wraps back to the first.

Among the edge cases, the floating-window check only considers windows raised after the one asked about, since the walk stops at it. It needs the intersection test: a map off to the side does not hide the question and must not be reported. When the window asked about floats, only other floating windows stacked above it and overlapping it count.

The tests should pin down several things. With the map over the screen, even after the screen is reactivated, a point under the map and the screen's close box are both unreachable. Once the map is closed through its close box, that point is reachable again. An open combo list blocks both clicks and closes. Scripted dialogs close through `Cerrar` and assert that it succeeded.